A failed cursor statement reports only a flattened message string and a separate SQLSTATE. Callers cannot tell what kind of failure it was, which statement failed or where in it, so they can only parse message text. The cursor should expose its last failure as a whole, the way the connection does. Text sorting should also follow the user's collation rather than upper-cased byte order.

Today the cursor keeps `error_` as a single line, with " (position N)" glued on in `fail()`, plus a separate `sqlstate_` string. `open()` saves and restores both by hand around `reset()`. `send()` builds its message either from `conn.errorText()` or from `detail::errorOf`. The statement text is thrown away and nothing records whether the server or the client raised the error. The connection is getting a `Failure` object with `failure()` and `setFailure()`, and `pq_internal.h` gains `failureOf(conn, r, statement)`. The cursor should hold the same thing: replace `sqlstate_` with a `failure_` member and keep `sqlState()` as a view of `failure_.sqlstate` so existing callers still work. `error_` stays as the display text and is set from `failure_.serverText`.

`reset()` clears the failure, and `open()` must carry the whole object across the reset. When there is no handle, `send()` either copies the connection's failure or makes a local "not connected" one. A test should check that after a syntax error `failure()` carries the SQLSTATE and the statement, and that `sqlState()` still matches it.

The same revision moves `FieldOrder::compareValues` to `rt::collate`, so the comment about upper-cased comparison has to change. The NIL-first ordering stays as it is. The now-unused `asciiOnly` helper goes away.